Two tests branch on UnderWine() with unbraced if/else bodies that are gtest assertion macros. This can trigger dangling-else or brace-related compiler warnings, and it reads poorly next to the surrounding style. The wanted outcome is that these conditional assertions build cleanly without warnings and follow a consistent bracing style, with no change to what the tests check.

In the StepRecords test, the COM9 branch guards one EXPECT_EQ on rec["link"] with a bare `if (!UnderWine())`. In the record-write warning test, an unbraced if/else over two lines picks between a prefix check on r.err and an exact-match check. gtest's EXPECT_* macros expand to their own if/else statements, so some compilers warn about an ambiguous else when they sit in an unbraced if. Under warnings-as-errors that could probably break the build. The unbraced if/else also hides the trailing comment about Windows wording and the `<< r.err` streaming.

The fix is to put braces around every branch body and leave the conditions, expected values and messages as they are. I prefer this to restructuring, such as using GTEST_SKIP or splitting the tests, because behaviour must stay identical: under Wine the link JSON is still not compared but the port and open code are, and only the warning prefix is checked. No new test is needed. The existing cases should simply pass unchanged on both native and Wine runs. Other unbraced macro uses elsewhere probably deserve a look too.